The Windows file dialogs read the "description|patterns|..." filter string with their own splitting code. Other platforms may read the same string differently, so one filter could list different choices, or treat an empty or trailing part differently, depending on where the program runs. Every platform should understand a filter string the same way, with Windows giving its dialog what that common reading produces.

Right now `DialogFilter` cuts the string at every '|' into a flat list, then walks it two at a time as description and patterns. A trailing description with no patterns is dropped because of the `i + 1 < parts.size()` bound. An empty pattern part becomes "*.*", and a non-empty one is widened and passed on as it stands. The problem is that this reading belongs only to this backend. I want to move it into a shared parser in `platform/DialogFilter.h`, `plat::ParseDialogFilter`, which returns entries with a `Description` and a list of `Patterns`. That way every backend starts from the same entries. Here I only need to put the result into the form the Win32 dialog expects: the description, a null, the patterns joined by ';', a null, and the closing null added after the `out.empty()` check.

The edge cases now depend on the parser, and I need to check that it keeps them. This function no longer adds a "*.*" fallback itself, so an entry with no patterns would leave an empty pattern string unless the parser supplies a default. The rule that drops a trailing description also has to live in the parser. Tests should cover the parser with several patterns per entry, an empty pattern part and a trailing description, and check that the Windows output keeps its double-null ending.